The menu screen class owns its element arrays (buttons, text blocks, texts, sprites, text entries, numbers) through raw pointers. It allocates them with new[] in BeginInit and releases them by hand in FreeElements. Its draw list is a plain C array that the constructor has to fill with nulls. This manual lifetime handling is easy to get wrong and is out of step with how the menu manager now holds its own elements. Ownership should be automatic, with no change in behaviour: arrays stay null while freed, and the draw list stays null-terminated.

Today BeginInit clamps each capacity. For every capacity above zero it does a new[] into a raw member pointer. FreeElements delete[]s each pointer, nulls it, zeroes the counts and capacities, clears the focused entry, and std::fills the draw list with nulls. The constructor also has to std::fill m_pDrawList, because this raw member array has no default initializer. Ownership is implicit, and forgetting a delete[] or a null-out would leak or double-free. The manager class is moving its own elements to unique_ptr arrays and its screen registry to std::array, so the screen should follow suit.

My plan is to make each element array a std::unique_ptr of the element type's array form. BeginInit then uses make_unique<T[]>, and FreeElements calls reset(). Since the pointers start null, the "null while freed" invariant holds without extra code. I will make m_pDrawList a std::array with value initialization. That lets the constructor's fill go away, and FreeElements can call m_pDrawList.fill(nullptr). GetDrawList keeps its CFEElement* const* return type by returning data(), so callers see no change. I will keep FreeElements and the destructor's call to it, because FreeElements also resets the counts, capacities and focused entry. The header needs <array> and <memory>. Any code that indexes the raw pointers or passes them as T* still needs a look: it will need .get() or indexing through the unique_ptr.

A test should build a screen and check that the draw list reads all null before any Draw. It should also call BeginInit with zero and nonzero capacities, then check that FreeElements leaves every array null and every count and capacity zero, and that calling it twice is harmless.